The measurement-log button's texts are hard-coded Russian that no translation can reach. This covers its caption and tooltip, the save dialog's title and file-type filter, and the suggested file name. The rest of the interface is being made translatable, so this button would stay Russian in an otherwise translated program. All of its user-visible strings should go through the normal translation mechanism. Russian stays the source language, so nothing changes when no translation is loaded.

Today MeasurementLogButton builds every visible string with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. Those strings are the button caption "Запись в файл", the tooltip, the dialog title and the "Файлы CSV" filter passed to QFileDialog::getSaveFileName, and the default file name "измерения.csv" suggested in the home directory. Inside the class I can simply use tr(). The dialog helper chooseWithDialog is a free function in an anonymous namespace, though, so it has no tr of its own. Rather than make it a member or use QCoreApplication::translate with a hand-typed context, I call MeasurementLogButton::tr there. That keeps every string under the one MeasurementLogButton context, the same way the other windows use their class names as contexts.

The default file name is worth translating too, because a user of another language should be offered a name in that language. It only matters while lastPath_ is empty. Once the user has picked a file, the remembered path wins, and tr does not touch it. The filter string must keep its "(*.csv);;" structure, and a translator has to preserve that, which is worth noting for whoever translates it. With no translator installed, tr returns the source text unchanged, so behaviour stays as before. A test can check that the button's text and toolTip still equal the Russian source strings. A test can also install a stub chooser_ and check that the suggested path ends in "измерения.csv" when no path has been chosen yet.